When the split command cannot create the output folder, it reports only that the folder could not be made and that the module programs were not written. The message gives no reason. Users need the system's reason, such as a file sitting where a folder should be or permission denied, so they can fix the path.

At present `RozdelitSkript` calls `QDir().mkpath(a.vystup)` directly. It reports a fixed Czech message through `Nahlasit` and returns `KodUkonceni::ChybaSouboru`. Qt's mkpath returns only a bool, so there is no reason to pass on. The call also bypasses `p.soubory`, the file system abstraction that every other file operation in this command goes through. Test doubles therefore cannot observe or fake it. I want folder creation to be part of the `FileSystem` interface, returning a `FileError`, so the command asks `p.soubory.createFolder` and gets a description back. On Unix the Qt implementation can walk the absolute path after mkpath fails and recover the errno: stat each component, reporting ENOTDIR for a non-directory, the stat error for anything but ENOENT, or the mkdir error for anything but EEXIST.

If the reason is empty, as on non-Unix platforms, I keep the plain message. Otherwise I wrap it with `SelhaniSystemu`, which means including "Vypis.h". Every `FileSystem` subclass needs the new override. The in-memory one returns true, and the faulty and standard-stream ones forward to their inner system. Tests should pin ENOTDIR under a file, EACCES under a read-only folder for an unprivileged user, success for an existing folder, and the command's exact stderr text with exit code 2.